Opening a dictionary by offset, or from the recent-files menu, replaces the current dictionary without asking, so unsaved edits are lost silently. Both paths should ask first, the way other destructive actions do, and leave the dictionary as it is if the user cancels.

Right now cmd_open_by_offset goes straight to building a file_request from the recent_00 setting and asking the host for a file. cmd_open_recent reads the path and calls open_dictionary with offset 0. Neither looks at modified_, so a dirty dictionary gets dropped. I'll guard both with txd_ && modified_ and call ask_unsaved_changes. That way a dictionary with nothing to lose opens with no question. In the by-offset case the prompt comes before the file dialog, and after a yes or no I also call discard_dictionary. I don't want a half-decided state hanging around while the file dialog is open. For the recent entry, open_dictionary replaces the dictionary anyway.

The old recent-entry test expected no prompt. It has to be rewritten: clean means no question, cancel keeps the path and the modified flag, and "no" opens the entry and clears modified. A new by-offset test should check that cancel shows k_unsaved, raises no file dialog, and keeps the dictionary.